The fake Secret Service in the keychain tests still answers D-Bus calls the client no longer makes: single-item secret reads and default-collection alias lookups. This leftover makes the fake less honest. If the client starts making those calls again, tests would not notice. The fake should answer only what the libsecret-based client actually uses, and anything else should show up as unexpected.

The fake dispatches on the message member name. It replies to GetSecrets, CreateItem, Delete and GetAll, plus GetSecret and ReadAlias, and records any other member in `unknown`. The ReadAlias branch is the only user of `kCollection`. Now that the client goes through libsecret, it probably fetches secrets in bulk and no longer resolves the default alias itself. That leaves the GetSecret and ReadAlias branches as dead weight, and worse, they mask calls that should be reported. I'll drop both branches and `kCollection`, so those members fall through to the `unknown` list. I'm not keeping them as harmless extras, because a fake that quietly answers anything would hide a return to the old call path.

The GetAll branch stays and returns an empty map. It needs a short comment explaining why: libsecret's proxies read object properties when they are created, so without it that traffic would land in `unknown`. The GetSecrets branch's prompting and `m_unlocked` handling stays as it is. Before removing anything I still need to check that no other test relies on ReadAlias. The tests should assert that `unknown` stays empty across store, read and delete, including the prompting path.